Asking for an RSA key pair with a modulus too small for the crypto library should fail with a library error tagged "rsa", and a test should hold that in place. If memory runs out during generation, that should be reported as a key-generation failure.

Today `GenerateKeyPair` does all the work inside one lambda passed to `CryptoCall` with `kTagRsa`. That lambda makes an X9.17 generator, initialises an `InvertibleRSAFunction` with the requested bits, derives the `RSAFunction`, and calls `Fail("encrypt-rsa-generate-valid")` if validation fails. A tiny modulus such as 8 bits is probably rejected inside Crypto++'s `Initialize`. `CryptoCall` probably turns that into an "encrypt-cryptopp(" code with the tag, but no test checks this. A `std::bad_alloc` is not a library exception, so it likely gets no generation-specific code.

I'll move the body into a private static `MakePair` and wrap the call in a try that catches only `std::bad_alloc` and reports "encrypt-rsa-generate". That leaves library exceptions and the validation `Fail` to propagate as they do now. Catching `bad_alloc` in `CryptoCall` itself would change every other caller, so I won't do that. The new test asks for an 8-bit pair and expects the "encrypt-cryptopp(" prefix and the "rsa" tag. The earlier bits check in the factory still needs a look, to confirm that 8 reaches the library at all.